The table-driven tests across the project declare their local row type with a CamelCase name, `Case`. That breaks from the lower_snake_case the rest of the code base uses for types such as `app_settings`, `memory_record` and `manager_override`. The local type should be renamed to a snake_case name everywhere it appears, including in the shape-start tests here, so the tests read like the production code they exercise and the naming rules can be checked uniformly. No test should change what it checks, which cases it covers or how it reports failures.

In this file, two tests build a local row struct and an array of rows. `ShapesAreEnabledOnlyForAnExistingProgram` and `EachReasonForNoShapeIsLogged` each declare `struct Case` inside the test body, fill `const Case cases[]` and loop with `for (const Case& c : cases)`. The second loop uses `&c - cases` as its SCOPED_TRACE label, and the first uses `c.what`. The only problem is the type's name. Other names in the file already follow lowercase snake_case: `app_settings`, `settings_`, `make_folder`, `mode_tool`.

I'm renaming the struct to `test_case`, not `case_`, `row` or something specific to each test, because it has to work everywhere the pattern appears. Plain `case` is a keyword, so it can't be used. A single shared name keeps every table-driven test reading the same way. The name collides with nothing here because each struct is local to its TEST_F body. I still need to check that no file has a `using` declaration or a gtest helper that brings a `test_case` into scope. Within this file the change touches the struct declaration, the array's element type and the range-for variable type, twice each. The fields, the initializer lists and the trace expressions stay as they are, so `&c - cases` still gives the row index.

The same rename runs through the other test files that use this pattern. Some of them build the rows inline with `Case{...}` braced lists, and those braces have to be renamed too. One of those loops becomes long enough to wrap. No new test is needed. The proof is that every affected test compiles and passes with the same assertions and traces as before, and that no `Case` is left anywhere in the test sources.